The graph selection panel at the top of the data window makes the whole window wider than the screen on narrow displays, which pushes controls and the graph off-screen. The window should fit the screen, and the panel should stay fully reachable without taking more vertical room than it needs.

Right now CShowDataWindow adds panel_ straight into its vertical layout above graph_. The layout therefore takes the panel's width as the window's minimum width. The panel is a long grid of checkboxes, number fields and buttons, so on a narrow screen the window grows wider than the display. I'm wrapping the panel in a QScrollArea with widgetResizable set, no frame, and the vertical scrollbar always off, so the panel scrolls sideways inside a window that can be narrower than the panel. I'm fixing the strip's height at the panel's sizeHint height plus the horizontal scrollbar's height. That way the strip doesn't steal space from graph_, which keeps stretch 1, and the bar doesn't cover the bottom row when it appears. On a wide screen the bar doesn't appear, and that reserved band probably just stays empty.

That fixed height is read once, at construction, so it depends on the panel's layout being complete by then. It's worth checking whether the panel can change height later. The panel file also changes in the same effort. Boxes wrap every 5 rows instead of 3, numbers follow the same count, and the command buttons move to the first columns. The calibration and help controls move into rows 3 and 4. So the strip gets taller together with a narrower grid. A test should check that the window's minimum width stays under the panel's hint width, and that the strip's height equals the panel's hint height plus the scrollbar's.